Indexed face sets with non-convex polygons come out wrong. Every face is split into triangles fanned from its first vertex, so an L-shaped or arrow-shaped face gets triangles that cover area outside the polygon and leave holes inside it. This happens in both the VRML 1 and VRML 2 readers. Faces should be split into triangles that follow each polygon's actual shape. Per-corner colours, texture coordinates and normals must land on the same corners as the coordinates, or the shading and texturing will scramble. Convex faces should keep giving the same number of triangles as before.

Right now `VrmlReader::ReadIndexedFaceSet` and `Vrml2NodeReader::AppendTriangles` each have their own copy of the same fan loop. For every usable face of `size` vertices they write `size - 2` triangles: the face's first vertex, then `k - 1`, then `k`, each shifted by `pointBase`. When normals are present they write a parallel run shifted by `normalBase`. `AppendCornerValues` builds corner lists for colours and texture coordinates by rebuilding the same fan from `spread[first]`, `spread[k - 1]` and `spread[k]`. Fanning only ever looks at indices, never at positions, which is why concave faces break. The fix has to use the geometry.

I'll pull the splitting into one place. `AppendFaceTriangles` takes the reader, a pointer to the face's coordinate indices, its size, `pointBase`, an optional pointer to the normal indices, and `normalBase`, and writes both index pools. Both readers then call it, so they can't drift apart again. Under it, `FaceCorners` takes the point array, the face's indices and `pointBase`, and returns the triangles as corner positions within the face. It probably uses ear clipping or a similar method that respects the outline.

Returning corner positions, not absolute indices, is the key choice. `AppendCornerValues` can then look up `spread[first + corner]` and get exactly the same triangles the coordinates got, with `reversed` still flipping the order inside each triangle. I'm choosing this over letting each consumer triangulate on its own, because two separate splits could easily disagree on a face. Since the positions are now needed, `AppendCornerValues` gains `points` and `pointBase`. `AppendCornerColours`, `AddPaletteColours` and `Vrml2NodeReader::AddFaceColours` gain `pointBase` so they can pass it on. The VRML 1 texture call passes `pointPool.data()` and `pointBase`. The VRML 2 texture call passes `coord.dataBegin / 3`. The headers need their signatures updated, and the comment on `AppendTriangles` should stop calling the triangles fanned.

Edge cases. Faces with fewer than three vertices must still give nothing, so `AppendCornerValues` only triangulates when `inside` holds and `end - first >= 3`. The readers already filter short and out-of-range faces before the call. Normals simply reuse the corner triangles from the coordinates. Degenerate or collinear faces still need a look, to make sure `FaceCorners` doesn't loop forever or drop the whole face.

For tests, I want an L-shaped and an arrow-shaped face whose triangles all lie inside the polygon and add up to its area. A convex quad and a pentagon should still give `size - 2` triangles. Per-vertex colours and texture coordinates should match the coordinate corners one for one, including with clockwise ordering. Normals should sit on the same corners as the coordinates.